The CLI can show how MEPs and remote MPs are configured, but not what they have actually seen. To learn whether a remote MEP is up or lost, which defects are active, or how many CCMs were sent and received, I have to go to the library. That output should not be mixed into show, because add reads show's lines back as input.

Wanted: a status action for oam mep and oam rmp. Given one key, it prints that entry's live state; given no key, it prints every entry in key order. It works in text and in --json, and it fails clearly for a missing entry, a bad argument, or any other OAM object.

The library now exposes live OAM state through zemtaOamMepStateGet and zemtaOamRemoteMpStateGet. For a MEP this covers defect bits, the sending and RDI flags, and CCM and LBR counters. For a remote MP it covers a waiting, up or lost state, rdi, lastHeardMs, nowMs, counters, lastSequence and the source MAC. The field tables already describe these as records named "mep"/"meps" and "rmp"/"remoteMps", and the bit sets print by name. What the CLI still needs is a verb that reaches them. I'm calling it status and keeping it out of show. Show's lines are meant to be fed back into add, and a line carrying ccmsSent or nowMs would fail there or, worse, be misread.

Output follows the existing shape: "oam mep lmepId=3 defects=none flags=none ccmsSent=0 ...", one line per entry. The key accepts the same two forms show takes, a bare "3" or "lmepId=3". Without a key, status walks every configured entry in key order. In --json it wraps the entries as {"status":{"meps":[...]}} or {"status":{"remoteMps":[...]}}, defects and flags are arrays of names, and rdi is a boolean because of the Bool32 kind.

The failure cases need exact wording. A missing key exits 1 with "zemta: oam mep lmepId=9 does not exist". In JSON mode stdout should still be well-formed, so it prints an empty array for that kind. Anything that is not a single key, such as "mac=1" or two arguments, exits 2 with "give lmepId=N or nothing". Asking for status on meg, mip or mlp exits 2 with "only for mep and rmp", since those have no state to report.

The test has to live with values that move. Counters and nowMs change on their own, so the table-driven cases compare only a head prefix and a tail suffix of stdout, plus the exact stderr and exit status. The demo's ports have no interfaces, so its MEPs send nothing. That means ccmsSent=0 and lbrsSent/lbrsReceived=0 can be fixed in the expected text, and so can defects=none and flags=none. Remote MIP 3 is never checked, so state=waiting, lastHeardMs=0 and an all-zero MAC are stable. nowMs sits in the middle of the line, which is why the head stops at "nowMs=".

For the keyless case I will check that rmpId=1 comes first, that rmpId=2 and rmpId=3 each start a line, and that the output has exactly three newlines. That pins both the ordering and the one-line-per-entry promise. std::count needs <algorithm>, and ends_with needs C++20, which the build probably already uses; that still needs a look.

Elsewhere, the dispatcher in the command code needs the new action. It should also appear wherever the list of known actions is printed when an unknown action is given, and probably in the man page. The forwarder side, meaning tapOam on admit and output and enter for injecting frames, feeds these states, but this test only touches the idle demo.